The expected report texts for the three picture-load examples (voltage drop single-phase, power loss single-phase, voltage drop three-phase) are typed out twice: once in the calculation tests and again in the Qt form tests. If a figure or wording changes, both copies must be edited by hand and can quietly drift apart. The power-loss calculation test also checks only part of its report. There should be one authoritative expected report per example, shared by both suites. The power-loss case should be checked in full, so a wrong line anywhere fails the test.

Right now the calculation suite (the Berechnung fixture) compares aus.Bericht against inline Bericht literals in PictureLoadsVoltageDropSinglePhase and PictureLoadsThreePhase. The Qt suite for FrmStrangwerk builds the same lines again as QStringLists: a shared tail plus a two- or three-line head for the two Wechselstrom rows, and the Drehstrom report written out in full. PictureLoadsPowerLoss is weaker than the others. It asserts that the report has 11 lines, checks the first four, and checks line 9. Lines 4 through 8 and line 10, including the fuse warning, are never compared, even though the UI test already states what they are.

The cause is plain duplication. Neither suite had a neutral place for expected reports, so each spelled them out in its own string type. I want one small support header next to recording_output.h. It would hold the three expected reports as std::vector<std::string> constants: BildlastenUvWechselstrom, BildlastenPvWechselstrom and BildlastenUvDrehstrom. Both test targets include it. It has to use only standard types so the gtest target needs nothing from Qt, and the constants should probably be inline so that including the header in several translation units causes no clash. I also need to check that Bericht really is a vector of std::string, so the EXPECT_EQ comparisons compile without conversion.

An alternative would be to keep the Qt suite's head-plus-tail construction and share only the tail. That saves little and keeps each full report spread across two places, so I prefer three complete lists that read exactly as the report prints. The UI side needs QStringLists, so I add a linesOf overload to the Qt test helpers that takes a vector of UTF-8 strings. That helper file then needs string and vector included. The existing reportOf helper does the same loop by hand over ErwarteterBericht, so it can use the new overload too, which leaves one conversion path.

Encoding is the edge case to watch. The lines contain "ü" and "²", and the source literals are UTF-8. QString::fromStdString reads its input as UTF-8, so the conversion keeps them, and the comparison against the list widget's text should still match. The empty line between the VDE group line and the "Zu Verlegender Querschnitt" line must stay a real empty element. The decimal commas and long fractions such as 6,57142857142857 have to be copied exactly.

The local FuseWarning constant in the calculation test exists only for these reports. Its one remaining use is in ResultsThatMissTheirPurposeAreFlagged, which checks aus.Bericht[11]. I write the literal "Achtung: Nennstrom der Sicherung liegt unter Iges" inline there instead of keeping a file-level constant for a single use. The grid checks, including the erwartet arrays and the Zelle checks, stay as they are. So do the Stromart and VerlegungsArt checks in the three-phase test.

The tests should pin down the full report for each of the three cases in both suites. The power-loss test in particular becomes a whole-vector comparison against BildlastenPvWechselstrom. That covers everything the partial checks covered, because a whole-vector comparison also enforces the 11-line length. It also covers the VDE group, fuse rating, Uv and warning lines. For those lines the UI test already expects the same values as in the single-phase voltage-drop case.